The picture Open dialog only lists "Bitmap pictures (*.bmp)". PNG, JPEG, GIF, WebP and TIFF files can't be picked without typing the name, even though pictures in those formats should now be readable. The dialog should offer those formats as well as all files, and still default to bmp.

Today MakeFileDialog calls setNameFilter with a single string. For skins that string is "Lumora skin files (*.skn)" and for pictures it is "Bitmap pictures (*.bmp)". The default suffix is skn or bmp. The picture reading side is probably gaining content-based decoding of other formats, so the dialog's narrow filter is now what stops users from choosing those files.

I'll switch to setNameFilters with a QStringList. Skins keep their one entry. Pictures get three: bmp first, so it stays the selected filter and matches the bmp default suffix for saving; then a "Pictures (...)" entry listing bmp, png, jpg, jpeg, gif, webp, tif and tiff; then "All files (*)", because reading goes by content, not extension. The save dialog shares this code path, so it shows the extra filters too. The enum comment needs updating. The prompts test should check the exact three-entry list and that the default suffix is still bmp.